The MFT entry walk can list records and their times, but it cannot yet report what the files contain. Users want MD5/SHA1/SHA256 digests of each file's unnamed stream (including a hash-list output via -hashfile), a file's first bytes or the strings in them, cluster details, zone info and owner SID. Raw reads and skipping sparse clusters should also be available.

Today mft_entries_ctx holds header_bytes, header_offset and header_length, but nothing about content digests, how streams are read, or which extra pieces an entry shows. The new action parsing needs somewhere to store those choices, and so do make_output_settings and make_walk_settings, which copy them into the output layout and the walk's action_settings. So I give the context plain booleans for md5, sha1 and sha256, raw_read, skip_sparse, include_zone_info, include_owner_sid, cluster_info, hexdump and header_strings. I also add plain_run, which defaults to true for the compact layout. Adding the header, header strings or cluster info turns it off.

I keep these as separate fields rather than a single bitmask, because the settings builders copy each one except include_owner_sid and hexdump across by name. Some edge cases need care. Header reading switched on with a length of 0 should produce no header column. The detailed dump should not also read header bytes, since the signature filters read their own. Tests should check that -hashfile with an unknown name leaves hash_list off, and that -action_include_header_ex used alone reads nothing.